When the reader cuts a generated declaration such as the task id or the state enumeration, it does not treat one left exactly in the generator's form any differently from one with comments in it. The check still compares it word by word against a rewritten version, and its piece runs to the end of the whole cut, not to the declaration's ";". A declaration in the generator's form with no comments should be accepted as it stands up to its ";". Anything the cut takes after that ";" must still be kept, so nothing is dropped without notice.

Today cutGenerated picks the expected form for the id or the state enumeration and finds the closing ";". If the text there does not match that form, it refuses and returns. Otherwise it always builds one CutCheck piece. The piece runs from start to whatever cutDeclaration returns, which may reach past the ";". Its kind is Same without a task and Words with one. The writtenAgain text is always filled in, with the __cv_id line for the id and the enum __cv_state text otherwise, even in the Same case. Then keepComments scans the same span a second time through pieceCode to move the comments to the block's end.

The cause is that unedited already knows whether the declaration held any comments, but it throws that knowledge away. So cutGenerated cannot tell a clean, untouched declaration from one that only matches once comments are set aside. Both go down the Words path with a rewritten text. The piece also swallows whatever the cut takes after the ";", so that tail is covered by the word comparison and not kept in its own right.

I will have unedited hand back the comments it finds through an out parameter. It moves them out of the PieceCode it already builds, and its own blanking loop reads from that list. keepComments then takes that list instead of a range, so pieceCode runs at most once per declaration. I prefer this to a second pieceCode call in cutGenerated just to test for comments, because the scan would happen twice and the two results could drift apart. The header comments for both functions need the same update. cutGeneratedLines, the other caller, passes the list from unedited straight on to keepComments. It should behave as it did before, since it kept the comments of that same line span.

With the comments in hand, cutGenerated treats a declaration as "same" when there is no form (no task) or when a ";" was found and no comments came back. A same piece ends at close + 1 when there is a ";", so what the cut takes after it stays outside the piece and has to be kept by the rest of the check. Otherwise the piece ends at the cut's end, as before. Only pieces that are not same get Words and a writtenAgain text. That also stops filling in the enum text for the no-task case, where it never belonged.

There are edge cases. If a task exists but no ";" is found, unedited is not called and comments stay empty. Same is then false, so the piece is Words up to the cut's end with writtenAgain, as it is today. Without a task and without a ";", the piece is Same up to the cut's end. keepComments is now called every time, not only when a ";" was found. That is harmless if it does nothing for an empty list, but I should confirm it emits no note or banner handling in that case. A declaration that matches its form but holds a comment still takes the Words path, with its comments moved to the block's end as now.

Tests should pin down several things. An untouched __cv_id or __cv_state declaration with no comments yields a Same piece that ends just after its ";". Text the cut takes past that ";" is kept and not silently dropped. The same declaration with a comment inside gives a Words piece with the regenerated text, with the comment moved to the block's end. The no-task case gives a Same piece with no writtenAgain. The xprintf and include lines handled by cutGeneratedLines still keep their comments.